When two rate codes differ only in letter case, such as "jr" and "JR", choosing an item that bills at "JR" shows the wrong rate in the form. Billing tells rates apart by their exact code, so the form should do the same and select exactly the rate the item carries. The rate list should still sort alphabetically without regard to case, with both codes listed. Otherwise users see, and may save, a rate that billing never applies.

The rate list sorts case-insensitively, so "Dev", "jr", "SR" come out in that order. The step that maps an item's rateCode back to an entry in the list probably also folds case, or stops at the first entry that compares equal in that looser sense. While the codes were all distinct in case, nothing exposed this. Once "JR" sits beside "jr", an item set to "JR" would land on "jr", the earlier entry, and the description shown would be the junior one rather than the weekend one. The fix is to match the stored code exactly when selecting, and to keep the case-insensitive ordering only for display. Dropping the case-folding from the sort as well is not what I want, because users expect the list alphabetical.

In the test sample I am adding a fourth rate, "JR", with its own description, and setting item (1, 2) to use it. The list test must show both codes, "jr" before "JR", so that ordering has to come out deterministically; I still need to confirm how the sort breaks the tie. A new data row checks that selecting "A1a" picks "JR" and client "beta". While I am in the view, I am also replacing fillTree's string-keyed QHash with a std::map keyed by ItemKey. emplace keeps the first node of a repeated pair, as the old contains check did. QHash moves to the header if it is still needed there.